The program hangs for good when a named pipe or a device sits where it expects an ordinary file, for example in a station directory copied from someone else. Side files, the spool, the licence index, shipped files and back-up copies can all block on open or read. Writing a side file also opens its temporary name with truncation, so a link left under that name gets written through. A finished rewrite can also be lost to a power cut after it has been reported done. Non-regular files should be reported unreadable at once. Temporary files should always be made fresh. Only a durable replacement should count as success.

Today load_side_file calls stat on the path, checks S_ISREG, and only then does a plain blocking open. Between those two calls the name can change to something else, so the type check does not cover the object that actually gets opened. Opening a FIFO for reading without O_NONBLOCK waits for a writer that may never come. Other callers are worse. The read_whole helper elsewhere, the licence index stream and the FileDescriptor wrapper all open without checking the type at all. So the check has to be made on the descriptor, and the open itself must not wait.

I want one primitive for this. open_regular_file opens with O_NONBLOCK and retries on EINTR. It then runs fstat on the descriptor and rejects anything that is not a regular file, closing it and setting errno to EINVAL. For a plain file it clears O_NONBLOCK, because only the open needed it. I set errno after the close, so the close cannot overwrite it. That lets read_regular_file map ENOENT and ENOTDIR to missing and everything else, EINVAL included, to unreadable.

Some callers need to stop early, and some only want a first portion of a file. So read_all takes a limit, and read_regular_file passes one that defaults to std::string::npos. The first buffer is sized to min(size, limit - 1) + 1. Each growth step is capped at limit, and the loop runs while done < limit. With npos, limit - 1 cannot overflow. A limit of 0 would underflow, so read_regular_file returns an empty string without reading in that case. The trailing resize down to what was read is probably already in read_all below this point, but I need to check it still trims a capped read.

The new read_regular_file uses the exact path and remembers nothing. load_side_file keeps its own behaviour: it still runs find_file_any_case and still calls remember_unreadable only when the error is unreadable. That split keeps the unreadable-files list limited to real side files. The other files can then switch to the shared helpers: read_whole, the index header read through pread, the FileDescriptor wrapper, and the copy step in put_in.

On the write side, the SideFileWriter constructor opens its temporary name with O_TRUNC, which follows a link and truncates whatever the link points at. A rename would then move that link into the real file's place. Using only O_NOFOLLOW would just make the open fail whenever a leftover link exists, and the write would never succeed. So create_work_file first unlinks the name, accepting ENOENT. It then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW, so what we write to is always a fresh regular file. For commit, a rename alone is not durable. After a successful rename I sync the containing folder through sync_folder_of and return its result. A path with no slash syncs ".", and one whose only slash is at position 0 syncs "/". copy_file_bytes joins these helpers for the back-up and shipped-file copies. It handles EINTR and short writes.

Tests should put a FIFO where a side file belongs. load_side_file should then return unreadable promptly and record the path, while read_regular_file on the same FIFO records nothing. They should check that a missing path and a path through a non-folder both give missing. A limit should return exactly the first limit bytes of a larger file, and a limit of 0 should return an empty string. Finally, a symlink placed at the .kestrel-tmp name should leave its target unchanged after write_side_file, and the final file should be a regular file holding the new bytes.